The i3 test fixture and the i3 benchmark both find i3's IPC socket by running the external `xprop` tool and picking the quoted text out of its output. That needs `xprop` installed and duplicates fragile parsing. The socket path should be read straight from the X server.

Right now the fixture's SetUp calls a static rootSocket(), which popen()s "xprop -root I3_SOCKET_PATH". It reads the output and returns whatever lies between the first and last double quote, or an empty string. The benchmark has an identical copy. Both quietly return empty if xprop is missing or prints something unexpected, and the fixture's ASSERT_FALSE on an empty socket would then be the only sign. The fixture already holds a connected TestClient, so it is simpler to read the root property over xcb there. I'll ask for the property with type ANY and keep the value only when its format is 8, returning empty otherwise. That keeps the "empty means not set" contract, and I'll free the reply even when it is null.

The benchmark then has to build its TestClient before the polling loop instead of after it, because it uses the client to poll. A test should pin down that SetUp gets a non-empty path that I3IpcClient can connect to, with no xprop on the machine.